The menu bar tooltip picks each uncounted league's reason with a nested conditional expression. It is hard to read, and the formatter aligns it awkwardly. It should be written so the reason logic is easy to follow and change. The tooltip text must stay exactly the same.

In menuBarToolTip, the loop over uncounted leagues computes `why` with a chained ternary. It gives "HTTP %1" with the status for Reason::errorStatus, "can't read scores" for Reason::unreadable, and "no answer" for anything else. The column alignment the formatter produces makes this hard to scan. Adding another reason later would make it worse. A switch over the enum is the obvious alternative. But any reason other than those two falls through to "no answer", and a switch with a default case hides that just as much. It also adds more boilerplate than the logic is worth.

I'll start `why` as "no answer" and override it with an if / else-if for the two specific reasons. That keeps the same fallback. The outcome for each reason is unchanged, and so are the parenthesized label and the ", " join. Nothing else should need to change. A test should check the tooltip string for each reason, including one not named in the checks, and check that the HTTP status number shows up.